The CLI end-to-end tests for update, download, flash and backup only work on a POSIX machine with a shell. They build command strings for `sh` using `cd '…' &&`, `2>&1`, `2>/dev/null` and `VAR='…'` prefixes. They stop running children with raw `SIGINT` and `SIGTERM` through `<signal.h>`, and some fork and exec by hand. That ties the suite to one kind of platform and makes quoting fragile. We want the same behaviour checked without a shell and without signal numbers in the tests: run the CLI in a given folder, keep stderr out of the output when asked, and interrupt or terminate a child the way a user would.

Right now the update test file runs the CLI in a folder by pasting together a shell line: `cd '<folder>' && ARVEX_CLI args 2>&1`, passed to `runShell`. For the JSON result it runs `ARVEX_CLI --json … update 2>/dev/null` so that only stdout is parsed. The interrupt tests start a `WatchedCli`, check `pid() >= 0`, and call `interruptAndWait(pid, SIGINT)`. The temporary-folder test loops over `SIGINT` and `SIGTERM` as plain ints. It labels failures with the signal number and hands `TMPDIR` to the child as a raw environment pair. All of this depends on a POSIX shell, POSIX signal numbers and pids.

The fix is to have the test support layer speak in terms of intent, and to keep the mechanism out of each test. For a folder, the test should say which folder the child starts in, not write `cd`. For stderr, it should ask for stdout only, not redirect to /dev/null. For stopping, it should say "interrupt" or "terminate", not name a signal. The support code can then map those to signals on POSIX and to whatever fits elsewhere. I could keep `runShell` and just quote more carefully, but that keeps the shell dependency and the quoting risk. Each test file hand-rolling fork and exec, as the download test does, is worse.

So `runCliIn` becomes a `runCli` call with a `ChildOptions` whose `folder` is set. The JSON run becomes `runCliStdout`, with stderr not mixed in. `WatchedCli` exposes `started()` in place of a pid check, and `stopAndWait(Stop)` in place of `interruptAndWait`. The signal loop iterates over `Stop::interrupt` and `Stop::terminate`. Failure messages use `nameOf(how)`, which also reads better than a number. The `TMPDIR` pair becomes `temporaryFolderAt(temp.path())`, so the test does not assume which environment variable a platform reads for its temporary folder. The include of `<signal.h>` and the `runShell` using-declaration go.

Edge cases. The folder given to `runCliIn` may contain spaces or quotes. Passing it as an option rather than inside single quotes removes that issue for the folder itself. I should check that `runCli` still keeps the combined stdout and stderr output that `has()` and the "last line" checks rely on. The "last line" check assumes stderr and stdout arrive in the order the program wrote them, so the merged capture has to preserve that. The `runCliStdout` path must keep stdout complete, since the test does an `rfind` for the final result event.

Other files need the same treatment. In the download test, `runHere` takes options and sets the folder. `DashIsStandardOutput` asks for `errorsApart`. The hand-written `spawnWithStderr` and `waitForLine` helpers give way to the shared support. The symbolic-link test is skipped where the system lacks symbolic links. The programming-commands test switches to `Stop`, and its state-file name comes from `nameOf(how)` in place of the signal number. The backup test builds `XDG_DATA_HOME` through `options.environment` in place of a shell prefix. The support headers must provide `Stop`, `nameOf`, `ChildOptions` with its `folder`, `environment` and `errorsApart` fields, `runCliStdout`, `temporaryFolderAt`, `started` and `stopAndWait`.

The tests themselves keep pinning the same things: exit status 130 after either kind of stop, and the "interrupted while programming … partly programmed" sentence under `--json`. Also pinned are at least three temporary entries before a stop and none after, and the JSON result fields. What changes is only how the child is launched and stopped. The expectations stay as they are, so passing tests mean the new plumbing behaves like the old shell path.